When reading a target, foil or window fails, the object already loaded stays unchanged, which is right. The test for this only checks that some message containing "Unable to read file" appears, though. It cannot tell one cause from another: a missing file, a broken old text file, a tvd name passed to the foil or window reader, or an old text target with an element concentration of nan. The test should require each refusal to name its own reason, and it should add the nan-concentration case. A user needs to see why a file was refused, not only that it was.

The AFailedReadKeepsTheObject test loops over rows. Each row gives a name, the model it touches (Target, Foil or Window) and a lambda that makes the failing read. The loop takes a snapshot with Everything, clears the last message, runs the read, checks that the snapshot is unchanged, and checks that the last message contains "Unable to read file". That final check passes for any failure that starts with the generic prefix. It says nothing about whether the reason given is right. The foil and window rows that refuse tvd names probably do not even say "Unable to read file". They say "Unable to read foil data from tvd files" and the matching window wording. So a single shared substring is the wrong thing to test.

I will give each row its own expected fragment. For the missing files this is the name, then ".\r\nThe file does not exist". For the broken old text file it is "Unable to read file " plus the name plus ".\r\n". For foil and window it is their tvd wording. Each fragment is a substring, not the full text. The exact wrapping of prefixes is pinned elsewhere, and I only want the reason here.

The real gap is a file the old text reader parses but then refuses on a value. I am writing nan.tar as a complete old text target. Its only element, Si, has the concentration nan. ReadTarget on it should fail with "Target layer 1 element 1 concentration = nan", the same wording the refused-values tests expect from the old document reader. This row also shows that the refusal reason from the old reader reaches the user and is not replaced by a generic failure. The case matters because the file is well-formed apart from the one value. The test must still find Target's snapshot unchanged afterwards.

I will print the actual message on failure through the EXPECT_NE stream, so a mismatch shows what was said. The checks after the loop stay as they are: Target and TargetOut still point at the same sample object. Other tests move to the same reason-naming style in the same work: the automation Open cases, and the import tests for unusable counts. The reader code must produce these exact reasons, and that needs a look where it does not already.